The render dialog's save-picture dialog always opens in the same place, with no memory of where the user saved a picture before. It should reopen in the folder of the last saved picture. That saves the user from browsing back to the same folder each time they export renders.

The class that owns the open design already remembers the design's file name in m_fileName, with a getter documented as empty until a save or load. Nothing like that exists for rendered pictures, so the render dialog has nowhere to keep the last folder it used. I'm adding a plain string member with a getter and setter beside the file name, starting empty. Keeping it on this object, not as a static inside the dialog, means it lives as long as the window and follows the same pattern as the design file.

The empty state matters. Before the first save, the dialog has to fall back to its usual default folder. The render dialog code is the other piece that has to change. It should read the folder before showing its save dialog, and after a successful save it should store the chosen file's folder, not the full path. If the user cancels, the stored folder should probably stay as it was. A test should check that the folder starts empty, holds what the setter stores, and is updated only after a save goes through.